The operator log, the operator message queue, the service state and the settings type live in the app layer. Anything below the app, such as the UI and protocol test support, has to depend on app just to log or show a message. These facilities should move into a shared base layer that every other layer can use. The UI test fixture must keep building and passing after the move.

This UI test fixture includes app/OperatorLog.h, app/OperatorMessages.h and app/ServiceState.h. Before each test it clears leftover state with app::OperatorLog::instance().drain() and app::operatorMessages().takeAll(). writeConfig builds an app::Settings, and the fixture holds an app::ServiceState member. Once these headers and types move into base, none of that compiles. The fix is mechanical: change the includes to base/... and qualify OperatorLog, operatorMessages, Settings and ServiceState with base::. Anything that stays in app keeps its app:: qualifier, namely ConfigFile with kConfigFileName and TFrmPrincipal. I could keep the fixture building with using-declarations or forwarding headers in app, but that would hide the new layering and leave app as an alias layer. Spelling base:: everywhere is clearer.

Other code changes with this. MainWindow, the protocol test harness and HeadlessFrontEnd all switch to base::. MainWindow now has to write app::Command explicitly. Settings probably now comes through ConfigFile.h or a base header, and the include chain still needs a check. The existing tests already cover the behaviour. What they must still show is that log lines and message boxes are drained the same way through base.